Packing field bytes into a page buffer sums their lengths one field at a time. Each bound check waits on the previous addition, so long runs of short fields are slow. This is a hot path. It should run faster while still packing exactly the same fields and bytes into each page.

Right now, in EJPageState, the loop that collects a run of fields checks `length + run + lengths[i] <= kLimit` on every step and then adds that field's length into `run`. Every iteration depends on the one before it through `run`, so the additions form a single serial chain. On a page that takes many small fields, that chain dominates. I want to compute the free space `room = kLimit - length` once. Then I sum four lengths at a time, written as two pairs so the pair sums can run independently, and test that block against `room` before committing it. The existing one-at-a-time loop stays as the tail. It handles the fewer-than-four leftovers and the block that would have overflowed.

The result has to match the old loop exactly. A block of four that fits means each prefix fits too, because lengths are non-negative. A block that doesn't fit makes the loop break without advancing `i`, and the scalar loop then takes the fitting prefix. `room` cannot underflow as long as `length <= kLimit` holds after the 0xFF marker is written. That probably holds, but it needs a check. The lengths are widened to size_t before adding. Tests should compare field counts and bytes against the scalar version for counts that are not multiples of four, for a limit that falls inside a block of four, for zero-length fields, and for resumed pages.